Opening a binary workbook does nothing today. The binary attempt in TXlsFile declines every input and leaves the stream where it was, so neither compound files nor raw BIFF2-4 streams get routed anywhere. Password-protected xlsx/xlsm packages, which are compound files wrapping the package, are found by a byte-pattern heuristic inside the XML reader. We need one place that opens the compound file, looks at the streams it holds, and hands it to the right loader. Declining should still leave the stream position unchanged, so that other formats can be tried.

Right now OpenXls ignores its arguments and returns false. Encrypted packages are spotted in the OpenXML reader by checking the OLE2 signature and scanning for stream names. That is a guess, and it belongs with the binary container code rather than with XML parsing. Since TOle2File can now open a container at the stream's position, with allowNonOle setting NotOleDoc and putting the position back, I will let it decide. A non-OLE input becomes a raw BIFF2-4 candidate. A "Workbook" stream goes to BIFF8. A "Book" stream goes to BIFF8 if its first record is a BIFF8 globals BOF, and to BIFF5/95 otherwise. If allowOther is false, a container holding neither stream is XlsErr 7. Otherwise I try EncryptionInfo plus EncryptedPackage. Every decline restores the saved start position.

For the BOF check, GetBOF97 peeks 8 bytes and must restore the stream position. It answers false when fewer than 8 bytes remain. It matches record 0x0809, version 0x0600 and type 0x0005.

The three loaders share their setup: reset the model, the XF map, the walk and the active sheet. So I will put that setup in one LoadBinaryWorkbook that takes a factory building the loader from the globals and a fresh TEncryptionData. A guard tears the XF map down even when the load throws. The explicit Xlsx/Xlsm path also has to look for the encrypted container before falling back to OpenXlsx. The decryptor hook and EncryptedStream in TOpenXmlReader go away. Tests should pin down that declines restore the position, that "Book" is dispatched on its BOF, and that a container with neither stream gives error 7 when allowOther is false.